The test helpers for driving the Qt-backed edit controls cannot paste. Tests can type text one character at a time, but they have no way to put text on the clipboard as another program would, press Ctrl+V, or choose Paste from an edit's right-click menu. Pasting behaviour (length limit, first line only, change notifications) therefore has no tests. We want helpers that act out each of these user actions.

The helper file already has typeText, built on sendKey, along with widgetOf and reachable for finding a control's widget. I need three more helpers. setClipboardText writes a CString to the application clipboard through QGuiApplication::clipboard(). pressPaste sends Ctrl+V to the focused widget through sendKey, with the control character 0x16 as the key's text so the event looks like a real key press. The edit's Paste handling probably matches the event with QKeySequence::Paste, so the event has to pass that check.

For the context menu I send a mouse-reason QContextMenuEvent at the centre of the edit. The popup is then the active popup widget, and I look inside it for the QAction named "edit-paste", which is the name Qt's standard line-edit menu gives it. I trigger that action only when it exists and is enabled, then close the menu in every case so no popup is left open. The helper returns false when the edit is unreachable, no menu opens, or there is no usable paste action. Tests should cover the 32767-character user limit through both paste routes and the stop at the first line break.